The PNG and PNM export filters each carry their own copy of the export life cycle: begin an export, take the first image and decline any later one, refuse an image with no rows or no columns, put the file in place at the end, and leave no file when nothing was exported. Their tests repeat the same checks in both modules. We want this file-export behaviour to exist once, shared by both formats, and tested once. Each module's test would then only cover what is its own: how its colours come back, and its descriptors.

Today PngExportFilter derives straight from qxio::IoExportFilter. It holds its own utl::CSafeSave and an m_written flag, and it implements SupportsType, BeginExport, ExportObject and EndExport itself. The header comments describe what those do. The first image is written and later ones get ExportNotTaken. An image of no rows or no columns is refused with the host's error. EndExport puts the file in place, or removes it and reports ExportNothingExported when no image came. PNM's exporter probably does the same things in its own code, since its test checks the same sequence almost word for word. Two copies of the same state machine can drift apart. So I am moving it into a shared base in qxio/fileexport.h, IoFileExportFilter. A format then only overrides WriteImage, which takes the image, a utl::CBufferedFile and a qxio::CProgress.

I could keep both exporters and just share a test helper. That would keep the duplicated logic, though, and the logic is the actual problem. The base class owns the safe-save and the written flag, so PNG's header comes down to its descriptor and WriteImage. The header comment stays true: "The file appears only when complete." PNM's exporter needs the same conversion, and its sources need a look to confirm nothing format-specific is hidden in its BeginExport or EndExport.

Edge cases belong in the shared test now. EndExport with no export begun must raise. An export request passed through ExportObject has to come back as ExportDone, with the filter flag set and both params cleared. Ending without an image gives ExportNothingExported and leaves no file. An image of 4×0 or 0×4 is refused, and the refusal ends the export, so a following EndExport raises. A second image is not taken. Exporting before BeginExport raises. The file appears only after a successful end. The refusal case is not format-specific, since both PNG and PNM reject empty images. The exporter's SupportsType checks also move, because SupportsType now lives in the shared base. PNM keeps only its importer's check.

In the PNG test, I am dropping the life-cycle half and renaming it EveryHostFormatComesBack. Its loop now exports through the existing Export helper, the same way the wide-row case below already does. The header comment points to host_test.cpp for the life cycle, and to cases.txt for the no-rows refusal. PNM's test becomes Descriptors, without TempDir. The shared life-cycle test has to run against both exporters and check the directory listing after each refusal and each end.